When a program under a kill-point test starts other programs and is then killed, those children keep running as orphans. The test harness cannot wait for them, so they may still be writing to the drive while the test inspects files. Tests need a way to take in such leftovers and wait until they have all ended, so file checks are deterministic.

RunProgramKilledAt runs a program, kills it at a chosen point, and reaps only that pid through KillAndReap. If the program has forked helpers, a SIGKILL-style kill leaves them running. They get reparented to init, or to whatever subreaper is above us, so our process cannot waitpid on them. Any ReadFiles call after that races with those helpers. The fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans from anything we started then reparent to us. A second call loops waitpid(-1, …, __WALL) until it returns no more children, retrying on EINTR. __WALL also catches clone-style and traced children, which fits since this code uses ptrace. Tracking pids by hand would not work, because grandchildren are invisible to us.

Subreaper status has to be set before the programs are started, so the header comment should say callers adopt first. The wait loop ends on ECHILD. It also ends on any other error, since errno is only checked when waitpid fails. One caveat: it reaps every child of the process, including unrelated ones, which the header wording accepts. A test should start a program that forks a long-lived child that writes a file, kill the parent, then check that the child's write is finished once the wait returns.